LOB export and merge do each file write on the reading thread. Reading the next rows waits until the current value is on disk, so slow storage stalls the whole export. Writing should overlap with fetching, with each failure still reported against its row's serial.

Today TLobExporter's WriteLobFile saves the value straight from the row the reader holds, through the private SaveLobIn. That is why only one value is ever in memory, but it also means reading waits for every save. The same holds for TLobMerger's WriteCurrentLob. To overlap the two, a value has to outlive its row. The reader's Keep gives a TPgKeptValue that can be read on another thread after the reader has moved on. So I turn WriteLobFile into QueueLobFile, which builds the path on the reading thread, keeps the value and hands QueueWrite a closure. The save and the error wrapping move into free functions that run on the writer's thread. Failures still count per row through QueueFailure(Position).

There are some edge cases. A sub-folder made for an earlier row may be gone by the time the write runs, so I retry mkpath only when the folder equals MadeFolder. HasNext calls MakeRoom before Query->Next to bound memory, and Close calls FinishWrites. The header comments and declarations need updating to match. Tests should check that kept values stay correct after the reader advances and when read on other threads, and that a NULL is kept apart from an empty value.